Live sinks cannot tell when log records pile up because their file cannot be written, and they have no way to raise a prominent alarm in the main window. The only outlet is the small status line at the foot. Sinks need to hear when the count of waiting records changes, and they need a way to show a red banner at the top for active alarms such as a low battery.

The LiveSink interface tells sinks about packets, energy, logged records and exit. Its only outlet is statusText(), a quiet line at the foot of the window. When the log writer holds records it cannot write, the main window retries on Timer3 and updates its own log status, but no sink hears about it. An alarm sink has nowhere loud to speak. I'll add a pure virtual logBacklogChanged(waiting, when), where 0 means everything is written. I also need <cstddef> for std::size_t.

I'll add bannerText(), which returns empty by default, so that sinks with no alarms need no change. The window asks for it after every event, so I'll note that it must stay cheap. The window should report the backlog only when the count differs from what it last reported. A retry that still fails then sends nothing. The test should pin the sequence 1, 2, 0 and the banner clearing once its text is empty.